Session abort currently goes nowhere. Nothing can be sent or received, so an abort just ends the session locally and the peer is never told why. The session layer needs to exchange real frames, over TCP or the serial bridge. A frame is a flags byte, the optional open block, payload length, hold byte and close code, then up to 256 payload bytes, with numbers most significant byte first. Transport failures, timeouts and host-requested aborts must become session outcomes. An abort should reach the peer with its reason, and we should wait briefly for the disconnect. Compressed message transfer depends on all of this.

Right now this file holds only Session_SendAbort. It sets the end and close flags, records the close code and text, logs "Tx Session Aborting..." and fails the session with either the host's text or the "aborted" text. Its own comment says that with no transport to carry the frame, it ends the session at once. Nothing can send or receive a frame, so the compressed message path has no way to reach the wire.

I'll add frame exchange around that. For building the header I'll assemble it into a small local area and then shift the payload in txBuffer up behind it. The caller has already placed the payload at the start of txBuffer. This is cheaper than a second full-size buffer and keeps one contiguous run for a single send. The header is the flags byte, then the 39-byte open block when txOpen is set, then the two-byte length and the close code only when final is set. The hold byte and the packed bit go in whenever requested. For a non-orderly close, the abort text goes into txBuffer as the payload. It is capped at 64 bytes and keeps its NUL when shorter. Because that rewrites txLength after the length field is already placed, I'll remember where the field sits and patch it.

Receiving mirrors this. I read one flags byte, then each optional part. The open block sets the peer's frame size, which becomes the default expected length. An end flag replaces that with the explicit length. A peer protocol version below ours is refused. A non-orderly close code means the peer is aborting, so I read its text (capped at 64, into a NUL-terminated local), show it through Session_Fail, and report failure. A declared payload larger than SESSION_BUFFER_SIZE can't be held, so I treat it as a hardware-level failure rather than overrun rxBuffer. When sending over TCP, a frame may already be waiting from the peer, such as its abort. I'll read it first with TCPAPI_IsReceive so it isn't missed, but not while we are aborting ourselves.

The transport wrappers map results in one place. TCP send and WaitForData, and link Write and Read, succeed with VK_DONE. A TCP read also needs the full count. A TCP timeout fails the session when blocking, and otherwise sets wouldBlock and returns failure so the caller can retry. An abort from the host callback (TCPAPI_ABORTED, LINKAPI_ABORTED, or ABORT_Check on the link path) becomes a callback abort toward the peer, unless an abort is already under way. In that case the send path reports done so the abort can finish, and the receive path reports failure. Anything else is a hardware failure. At the end of a message, the serial bridge gets a push and the turn passes to receive.

Session_SendAbort then really sends its frame and waits for the disconnect. The wait ends when the TCP connection drops, after 10 seconds measured with Platform_Time, or when an abort is requested. Only then does it fail the session. If the frame couldn't be sent, it returns that failure instead. The header gains declarations and a description of the frame layout. The link API needs LINKAPI_Write and LINKAPI_Read. For now they return LINKAPI_FAILED, since no serial port carries sessions yet.

Tests should pin the wire bytes over a loopback TCP peer. A non-final frame is flags only (0x08 when packed) with 256 bytes of payload. The last frame has 0x40 and a big-endian length. Multi-frame messages should split at 256. They should also cover an abort frame carrying its text, a peer abort text showing up through the display, and an oversize declared length failing with the hardware text.